Today File > Printer Setup only reports OK or Cancel. Whatever printer or page set-up the operator picks is thrown away, so later print jobs ignore it. There is also no way to ask for a file name to save to, which matters when a job has to go to a PDF file, for example where no printer is installed. Printer Setup should remember its choice for later jobs, and a job should be able to ask where to write its output. Both must be scriptable in tests.

The driver interface has `printerSetup()` returning a bool. The Qt implementation builds a throwaway `QPrinter`, runs a `QPageSetupDialog` on it and reports acceptance, so the choice is lost. The test double `ScriptedDialogs` matches this with `answerPrinterSetup(bool)`. I change `printerSetup` to take the current `PrinterChoice` (printer name, PDF file, page layout) and return an optional choice, with nullopt meaning cancelled. That way the dialog starts from what is already chosen and hands back a value that the printer layer can keep. A global printer held inside the dialog code would hide the state from tests. I also add `saveFile`, which returns an empty string when cancelled, like `openFile`. A job writing a PDF can then ask for a name through the same driver.

In the scripted driver I add `answerSaveFile`, recorded as kind "save", and `answerPrinterSetup` taking an optional choice. For printer setup the recorded text is the PDF file when `current.isPdf()`, else the printer name, so a test can check what the box started from. I simplify `answerPrint` by storing the struct in a QVariant instead of an ad hoc list. That probably needs Q_DECLARE_METATYPE for both structs, which still needs a look. Tests should cover a cancel leaving the choice unchanged, a chosen printer or PDF being passed on, and the save dialog's title and initial path.